The main window's toolbar buttons show only pictures, and most of them have no tooltip. Hovering over Open, Save, Copy, Paste, the selection and transparent-colour tools, the rotate and flip buttons, Test, the two Customize buttons and the two Help buttons shows nothing, so a user has to guess what each picture does. Each of these buttons should show a short name when the pointer rests on it, such as "Open", "Rotate Left" or "Customize File Types". An action that already has a hint of its own should keep it.

In `TfmMain::BuildCommandSet` the `tool` lambda creates a `TImageButton` for each toolbar entry and calls `SetShowHint(true)` on it. When an action is given, the lambda only calls `SetAction(a)`. The third argument, `hint`, is only used for the entry that has no action, the customize-windows menu item. Every action-backed call passes `nullptr` as the hint. The button therefore has only whatever hint its action carries, and for most of these actions that is probably empty. Showing hints is switched on, but there is no text to show.

Setting the hint on the button directly, before or after `SetAction`, is the obvious fix, but I doubt it would hold. A button bound to an action probably takes its hint from the action, so a value set on the button could be overwritten when the action is assigned or refreshed. I would rather give the text to the action and let the button take it through the normal action link. Inside the `if (a)` branch, before `SetAction`, I will `dynamic_cast` the action to `TCustomAction`, because `TBasicAction` may not expose a hint. I will fill in the hint only when the cast succeeds, a hint was passed, and `named->Hint()` is empty, so an action that already names itself keeps its own wording. I will add a short comment above the lambda explaining this.

For edge cases: a `nullptr` hint leaves the action as it is. I am keeping `nullptr` for the three zoom buttons, which probably already get their text from their actions; that still needs a check. An action that is not a `TCustomAction` is left alone. Because the hint now sits on the action, anything else bound to the same action, such as a menu item, may start showing it too. That seems acceptable, but it is worth a look. Apart from the hint argument, the calls stay the same, including the `SetGroupIndex(2)` on the two drawing tools. The only other edit is the string at each call site.

A test should build the form and check several things. Each listed button's hint, read from the button, should match the string at its call site. An action that was given a hint beforehand should still report its original text afterwards. The customize-windows button, which has no action, should still get its hint directly.